The Orvan simulator answers a DATAQ serial number query only when it arrives as NUL, "N", "Z". The devices' command list gives the query as NUL, "N", "0". A recorder that sends that form gets no serial number from the simulator and cannot be tried against it. The simulator should answer both forms.

Today onReadable appends what it reads to input_. If dataqSerial_ is set and the mode is not Silent, it looks for the three bytes NUL "NZ", removes each one found and sends dataqSerial_ once per match. Only then does it split the remaining input on '\n'. "Z" is the argument the recorder used to send. The DATAQ command list gives "0" as the argument, and the new DataqSimulator help text also lists N0. A recorder that follows the documentation therefore gets silence here.

I want both forms accepted, so that a recorder still sending "Z" keeps working. I'll turn the single constant into a small static array of both queries and loop over it. Each query keeps the same remove-and-reply behaviour, and the reply is still skipped when no serial is set or the mode is Silent. One ordering detail: when both forms arrive, the replies come out grouped by form, not in the order they arrived. A test should send NUL "N0" and check that the reply is dataqSerial_ and that those bytes do not reach the line parsing. It should also check that NUL "NZ" still gets the reply.